The IBAN "Calcule" search accepts a BBAN field of any length. No country's BBAN exceeds 30 characters, so a longer one can never yield a valid IBAN. Such input should be refused up front, not enumerated, since the wasted search can be huge.

Today IbanPlan strips blanks from the BBAN field, pads it with PadUnknown, and collects every unknown position as a slot over digits and letters, whatever the pattern's length. SearchIban then skips only plans with no unknowns. A BBAN longer than any country allows still gets its unknowns enumerated. That work can never produce a valid IBAN, because an IBAN has at most 34 characters. I'll add a kIbanLongestBban constant of 30 to the header and document it next to IbanPlan. The plan will carry a tooLong flag, and when it is set the slots are not built. SearchIban will test a plan-level Searches() instead of unknowns.empty().

I prefer this to simply leaving unknowns empty for a long pattern. An empty list would read as "nothing to find", and the caller could not tell that apart from a plan that is too long. The flag keeps the reason visible. Searches() needs to be defined on the plan type, probably as not too long and with unknowns present. Callers that report results may need to show the too-long case differently, and that still needs a look. The length check runs after PadUnknown, so the padded length is what counts. Tests should pin down that a 30-character pattern still searches, a 31-character one sets tooLong and yields no slots, and SearchIban returns true at once in that case.